After a flood of data, the process keeps the memory of its worst moment. The freed pieces between buffers still in use never go back to the system. The application and its soak test should keep resident memory near what is actually in use, not its peak.

This soak test measures resident memory after flooding the app. main calls settleAllocator and builds the QApplication, but nothing ever hands free heap back to the system. glibc keeps freed chunks that sit between live buffers, so VmRSS stays high even when little is in use. I want a helper tied to the application, keepHeapTrimmed(&app), that periodically returns that memory, and I call it in both the real main and this soak's main. That way the test measures the allocator the way the program actually sets it up.

The memory reader statusMiB lives locally in this test. I move it into the shared testenv support code so a new unit test can use it too. That test holds every other 64 KiB block free out of 1024, then checks that trimHeap drops VmRSS by at least 24 MB and that live data survives. It is skipped under ASan or non-glibc builds.